The component runtime has more places that need to read zero-terminated OLE strings and load a component library. Today each of these is private to one file. Other runtime code should share them, and a library should be loaded exactly as CoGetClassObject loads it, with the same lifetime.

Right now the dispatch code has a private NameOf in its anonymous namespace. It takes an LPOLESTR and turns it into a u16string_view, empty for null. Library loading goes through GetLibrary, which is private to the class-object code. I am making the string helper a shared TextOf that takes const OLECHAR*, so const text works too. The dispatch code then calls it for both the member name and the parameter names. I am declaring it, together with a new LoadComponentLibrary, in the internal runtime header, which needs <string_view>.

LoadComponentLibrary wraps GetLibrary and hands back an address inside the library, namely its get_class_object entry. It then calls EndCall. I am not calling dlopen separately because that would skip the once-per-process rule and the rule that only CoFreeUnusedLibraries unloads the library. Failures pass through unchanged as CO_E_DLLNOTFOUND or CO_E_ERRORINDLL. Callers probably use the address to find the module itself. Tests should check that TextOf(nullptr) is empty, that loading the same path twice gives the same address, and that a missing path gives CO_E_DLLNOTFOUND.